The library index keeps a separate key text for every demo, and that text only repeats what the same row already holds: name, size, recorded date-time, archive place and location. This makes the database larger and risks the stored key drifting from the columns it is built from. The index should stop storing that redundant text while still recognising unchanged demos on a rescan, so they are not read and added again. Existing index files built with the old layout must not be used as if they matched the new one.

Today the demos table has a `key TEXT NOT NULL` column. The scanner builds a key from `MakeCacheKey(name, size, dosDateTime, archiveField)`, then `kCacheSeparator`, then the location, and passes it to `AddDemo`, which stores it next to the list columns. `FolderDemos` simply reads `id, key` back, and the scanner matches fresh scan keys against that set to skip unchanged demos. Every part of that key is already a column in the same row: name, size, recorded (the DOS date-time), archive and location. So the key is duplicate data, one long text per demo.

I'll drop the column and rebuild the key when reading. Keeping both the column and a rebuild would not save space. Removing the scanner's skip logic would force a full reread on every scan. The real risk is the scanner and the index building the key two different ways. So I'll move the construction into one function, `IndexKey`, declared next to `SearchableText`, and have both the scanner and `FolderDemos` call it. `AddDemo` then loses its key parameter and its bind positions all shift down by one: folder at 1, list columns from 2, then map title, day and rating value.

The tricky part is the archive field, because the row stores the archive column, not the field the scanner passed to `MakeCacheKey`. For a loose file the field is empty. For an archive member the location is the archive itself, and the field is the archive's file name, a backslash, and the stored archive text. In `FolderDemos` I'll join `folders` to get the folder path. If the location equals that path, the field is empty. Otherwise I take the text after the last `kPathSeparator` in the location and append `"\\"` and the archive column. If there is no separator, `rfind` gives npos and npos + 1 wraps to 0, so the whole location is used, which is reasonable. I still need to check that a loose demo's location is always exactly the folder path. If loose demos in subfolders can carry a different location, this comparison would build them an archive field, and their keys would stop matching. That must be settled before relying on it.

Size and recorded come back through `Int` as signed 64-bit values and are cast to `uint64_t` and `uint32_t`. They were written from the same unsigned values, so the round trip should give them back unchanged, since a DOS date-time fits in 32 bits. I also need the archive column to hold exactly what the scanner's field ends with. It probably does, since `row[FieldArchive]` is bound there, but I'll verify how `ReadForIndex` fills it.

The schema changes shape, so `kSchemaVersion` goes from "1" to "2". An old database with the `key` column would fail the new insert, which names no key. The code that compares the stored version and rebuilds on mismatch probably handles this already, but it still needs a look to be sure an old file is discarded or recreated rather than opened. The header comment on `FolderDemos` should describe the pair as (index id, IndexKey). The scanner includes what it needs, and this file now includes `DemoFiles.h` and `ScanCache.h` for the cache key helper and separators.

A test should pin down that for a loose demo and an archive member, the key from `FolderDemos` equals the `IndexKey` the scanner computes for the same demo. Then a second scan of an unchanged folder should add nothing and remove nothing. A changed size or date should still yield one removal and one addition. Opening a version-1 database should not leave the old table in use.